Several script calls in the month-screen tests run well past the project's configured line length. The worst are the next-turn reset check, the pumps-only marker check and the hostile-values loop. This file, like others in the tree, no longer matches the project's formatter output. Any formatting check flags it, and unrelated edits pick up noisy reformatting. I want these calls wrapped the way the formatter would wrap them. Every script step must stay the same text in the same order, and the tests must behave exactly as they do now.

The month-screen tests drive the game through Script calls, each taking a braced list of command strings such as "press 630 475", "expect-screen hub" or "set Team.GameType 1". Three of these lists sit on lines longer than the column limit. One is in NextTurnResetsAndReturnsToTheHub, where the lines after the press pack many expectations. Another is in PumpsOnlyLimitsEveryMarkerOnEveryTick. The third is the second Script call inside HostileValuesNeverCrash's loop. The cause is only layout: the lists were hand-wrapped too wide, not laid out the way the formatter would.

I'll apply the formatter's own wrapping. It fills each continuation line with as many whole string literals as fit and aligns them under the first element after the opening brace. I could split a long list into several consecutive Script calls, or give each command its own line. I'm rejecting both. Splitting changes the call structure of the test. It could also change behaviour if Script treats one list as a unit, for example how failures are reported or when an "expect-screen" is checked relative to the steps before it. I'd have to confirm that before relying on it, and a pure formatting task shouldn't raise the question. One command per line would also disagree with what the formatter produces, so the next format run would undo it. Matching the formatter is the only layout that stays put.

The edge cases are about keeping content intact. No string literal may be broken or merged. The "+ v" concatenations in the hostile-values loop have to stay attached to their literals. The command order inside each list has to stay exactly as it is, including "wait" steps and the expectations on Runtime.HubSectionGlow indices and Team fields. Lines already within the limit, like the first Script call in the hostile-values loop and the EXPECT_EQ and EXPECT_TRUE checks, stay untouched.

Other files in the same pass need the same treatment. They include the field-table macros and arrays, the runtime-variables macro, and the team-creation test, where the include order also moves. Those are formatter-driven edits too and should be reviewed for being whitespace-only in the same way, apart from the include move in the team-creation test. No new test is needed. The existing month-screen tests are the check: they should pass with identical assertions, and running the formatter over the file afterwards should leave it unchanged.